The C++ sources are not laid out consistently. Access specifiers, long expressions and short one-line bodies are wrapped and indented by hand, each in its own way. We want every file to follow one shared formatting style, so that diffs carry only real changes and review goes faster.

This file is one of many that should end up looking as the shared formatter would leave it, with no change in behaviour. Here only two things differ. First, there is a blank line between the include of "db/OdbcConnection.h" and "db/OdbcFetch.h". Second, in RunReturning the call to odbc::FetchAll wraps after the lambda and puts get_data_in_blocks_ under the first argument. The formatter rejects that layout. It wants the arguments on a continuation line of their own. The include spacing is probably settled by the include-grouping rule, so I let the formatter place the includes rather than arrange them myself. Across the other files the same pass indents `protected:`, breaks long lines near the column limit, and expands short inline function bodies.

I change no tokens here. The arguments, the lambda that captures `running`, and the return all stay as they are, so no new test is needed. Existing builds and tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.